The base report form keeps some fifty public state fields in one flat list on the class: session identity, program identity, condition counts and package, host objects, message logs, date fields, the scheme date environment, saved colours, rights and more. Nothing shows which part of the form owns which field, and anything, tests included, can reach in and change any of them. The state should be split into named groups, each owned by a clear part of the form, and the rights and saved-handler state should no longer be writable from outside. The conditions and scheme tests must keep checking exactly the same behaviour through the new layout.

The form's header is being reworked so that the flat state block becomes a set of grouped members. The session fields move under Session, program identity under Program, condition counts and the package under Conditions, host objects such as SysParamCache under Host, field-check lists under Checks, the date environment under Scheme, and the two message logs into a Messages object. The saved colours and handlers move into private state that is only readable. The Setup and FormCreate code is already rewritten against the groups. This test file still reaches into the old flat names, so it stops compiling as soon as the header changes.

I go through each place the conditions and scheme tests touch form state and point it at its new owner. The Layout helper writes Sys001 and Sys002 into Host.SysParamCache. The package checks read Conditions.ConditionPackage and Conditions.TextsCollected. The code-page test sets Session.UserId. The incomplete-package cases set Conditions.EnvCount and Conditions.ConditionCount. The SchemeDates fixture sets Checks.DateFields and fills Scheme.DateEnvironment. The hooks the test form adds itself, EnvExtra and ValuesExtra, stay directly on TfrmCondGene, because they belong to the test subclass and are not base state.

The message logs need more care than a plain rename. They used to be public strings, and now the log object exposes IdLog() and TextLog() accessors. The tests only read the logs: the E000030 check compares the whole id log and then searches it, and the line-break check searches the text log for the key name and the words "line break". Reading through the accessors is therefore enough, and the failure message can print TextLog() as it printed the string before.

I considered keeping reference aliases on the form under the old names so the tests would not need to change. That would leave every field reachable under two names and undo the point of grouping, which is to make ownership visible wherever a field is used. Putting accessors on the form for each field the tests want would add surface for test convenience alone. Writing the group into the path is the honest choice.

A few points need checking as I go. The incomplete-package test writes Variant("untouched") into the package and expects it unchanged after a failed collect, so Conditions has to stay publicly writable. Unlike the rights and saved state, it must not become read-only. Scheme.DateEnvironment must still be created in FormCreate, which it is, because the fixtures call Add and Clear on it directly. SysParamCache is still created in Setup under Host, so Layout must run after Setup as it did before. The derived test form and any real derived forms probably also touch these fields and still need a look. The BaseGene tests are being moved to the same paths in the same way.

No expected value changes. The environment array layout, the code-page conversion of texts against the untouched user id, the W2, W3 and I3 box texts, the mbOKCancel buttons, the E000030 log entries, and the moved and kept scheme dates are all asserted exactly as before. That is what the tests must pin down: the regrouping moves state but leaves behaviour alone, so every existing expectation should pass through the new paths without being loosened.